The printer width model is a process-wide setting, and PrinterMetricsInUse hands out a bare reference to it. If one thread installs a new model while another is still breaking MARC record lines for the printer, the caller may be left using a model that has already been destroyed. A model that a caller takes should stay alive for as long as that caller uses it, whatever other threads install in the meantime.

Right now BreakLongLinesForPrinter gets a const reference from PrinterMetricsInUse. It then calls PrintableWidth once and TextWidth again and again inside its breaking loop. SetPrinterMetrics swaps the installed model and hands back the one it replaces as a shared_ptr. If the last owner drops that returned pointer while another thread is still in the loop, the reference dangles. Reading the width once up front does not fix this, because TextWidth is still called on the model for every candidate break. The accessor should hand out shared ownership instead, so I am changing PrinterMetricsInUse to return std::shared_ptr<const PrinterMetrics>. The function holds that pointer in a local for the whole call, and the model stays alive until the function returns.

Here the edit is mechanical: the reference becomes a shared_ptr and the member calls go through the arrow operator. The header comment should say that the model is shared by every thread and that its members must answer from several threads at once. Other callers of PrinterMetricsInUse probably need the same switch, and I still need to look for them. The existing test of the default printer has to hold the returned pointer. It should check the default width of 11520 and that "abc" measures 360. It should also check that installing a model changes the width to 7 and that putting the previous one back gives 11520 again.